The desktop app can compute JM and TD separability between training categories, but those figures reach users only through the command line's "stats" output. We want a "カテゴリー間の分離度" table window in the classification menu. It should head each row and column with the category's number and name and list the bands used. Under the table it should explain what a cell holds and what the poor-separation mark means, and say why any pair lacks values, or that two valid categories are needed.

Today ComputeSeparability collects the valid categories among 1 to 8 and returns early when there are fewer than two. Only after that does it call BandsInUse into a local vector. So a table handed to a window knows neither the bands nor, in the early-return case, anything beyond the category list. The window has to state the bands even when nothing else can be computed, so I'm storing the 0-based band list in a new anBands member. I fill it before the early return, and the pair computation takes a const reference to it rather than calling BandsInUse a second time. Keeping all the window's text in pure functions beside SeparabilityJmText and SeparabilityTdText keeps the dialog code thin and makes the wording testable without any UI.

SeparabilityHeading formats the number with its name. It clamps the index into the name array to 1..8, so a bad number can't read out of range, while the printed number stays as given. SeparabilityNotes shows bands 1-based and comma-separated, falling back to kszSepBandsNone when the list is empty. With fewer than two categories it adds only the need-two note. Otherwise it adds the cell and poor-mark notes, plus one line per uncomputed pair giving both numbers and strReason. The new strings go in the string header, and the menu gets ID_CLASSIFY_SEPARABILITY. The dialog itself still needs wiring. Tests should cover the empty-band text, the need-two case still listing the bands, 1-based numbering, and the per-pair reason lines.